The 669 converter's fatal messages for a file with no patterns or no orders say "The module has no ...". The FAR converter and its tests need the same messages. All should say "The song has ..." so the wording is consistent, and the damaged-file tests must expect the new text.

In Convert669 two checks reject a file that can't produce a song. One throws FatalError when pattern_count is 0. The other fires when the orders table holds kOrderEnd at index 0, which leaves order_count at 0. Both messages currently read "Error: The module has no ...!". ConvertFar has matching checks, one on song_length being 0 and one on pattern_max staying below 0, and they use the same phrasing. The wording needs to match in both converters, so I'm changing only the string text in each place. The conditions, the order of the checks, and the other fatal lines such as "Pattern count is above 128!" all stay as they are.

The damaged-file tests compare exact strings. So the "no patterns" and "no orders" cases in Convert669Damaged and ConvertFarDamaged need their expected text updated. They should confirm that pattern_count = 0 and orders = {0xFF} produce the new messages. I should also search the rest of the project for the old "module has no" text, in docs or other converters, that probably needs the same edit.